One value, a file's inode number, goes by three names in the code: `fileNumber` in the filesystem status and trash code, `fileID` on scanned items, and `st_ino` at the system boundary. Scanned and skipped items also call their filesystem path `url`, although it is a plain local path. Readers keep having to work out whether these are different things. I want the code to say "inode" and "path" throughout. Scans that users have already saved must still load, and newly saved scans must keep the same JSON layout.

In the scan serialization code, `itemObject` writes a `ScannedItem` to JSON. It writes the path through `writePath(object, item.url)` and the inode through `fileIDValue(item.fileID)` under the key "fileID". `skippedObject` also reads `item.url`. On the way in, `readItem` fills `item.fileID` from `readFileID`. `readScanDocument` drops duplicate entries within a category by putting each item's `url` into a set of paths. None of this involves URLs, and the number is always the `st_ino` that `entryStatusOf` copies out of `stat`.

The names reach this file from shared structures. `ScannedItem` and `SkippedItem` declare `url` and `fileID`. `EntryStatus`, `UndoEntry`, `RemovalResult` and the expected-entry check in put-back use `fileNumber`. The helpers are `FileSystem::fileNumber`, `fileNumberAt` and `JunkScanner::fileID`. Renaming one place alone would leave the mix in place, so I rename the struct members to `path` and `inode` and the helpers to `inodeOf` and `inodeAt`. Every use follows: the hashers, the hard-link counting, `isTheOpenedItem`, the put-back comparison, and the test helpers `writeFile` and `inodeOf`. In this file that means renaming `fileIDValue` and `readFileID` to `inodeValue` and `readInode`, and switching the member accesses over.

The JSON key is the one thing I leave alone. Renaming "fileID" to "inode" in the document would read better, but saved scans already on disk use "fileID". Reading both keys would add a fallback path for no real gain. So `itemObject` still writes "fileID" and `readItem` still reads "fileID", and the format stays exactly as it is. The validation error text that mentions "file ID" also stays, since it describes that field. The local `url` in `readItem`, which holds the parsed path, can keep its name for now. Serialization code for undo entries probably uses "fileNumber" keys somewhere, and that needs a look so those keys stay fixed too.

Behaviour must not change. A missing or null "fileID" still comes back as `std::nullopt`, and an invalid value still makes the item fail to load. Duplicate paths in a crafted document are still dropped, now keyed on `path`. The test helper `scanned` builds `ScannedItem` by position, so its member order has to stay the same, and only the called helper changes to `inodeOf`.

Tests should confirm that a scan round-trips with its inode intact. They should check that the written object still uses the key "fileID". A document written before the rename should load with the same paths and inodes, and duplicate paths in one category should still collapse to one item.